The service information sheet misbehaves in three ways. Esc leaves it open, while 确定 and the close box close it. Users expect Esc to close it too, and since the pages only write through their own 应用 button, closing loses nothing.

The lists on the 常规 and 依赖 pages do not fit. Their borders can run past the page edge, the columns leave an empty grid strip, and 常规 scrolls its ten rows or cuts off a long display name.

The "nothing selected" message also lacks the final full stop (。) that other messages now carry.

Today the sheet test pins the opposite of what is wanted. Once the sheet is shown, it posts a WM_KEYDOWN with VK_ESCAPE to the dialog and sends an IDCANCEL command. It then checks, after the modal loop has seen those, that the sheet is still visible, and only then runs the 确定 or close-box case. I am turning that around: Esc becomes a third close case next to 确定 and the close box. The dialog procedure probably has to treat IDCANCEL as closing the sheet instead of swallowing it; that still needs a look. Every path has to end the dialog with 0 and leave no page window alive.

Testing a close by keyboard needs care. Escape only becomes IDCANCEL when the modal loop's dialog-message handling sees the key on a control. So the test sets the focus to IDC_INFO_TAB, where the focus starts, and posts the key there with a repeat count of 1. Sending IDCANCEL straight to the dialog would skip the real path.

The harder part is failure. If Esc does not close the sheet, RunModalDialog never returns and the test hangs. Checking IsWindowVisible afterwards cannot work, because a closed sheet leaves nothing to check. So after the act, I set a timer on the dialog, WINDOW_WAIT_MS long. If the sheet is still there when it fires, the callback kills the timer, counts the sheet in SheetsLeftOpen, and clicks IDOK so the test goes on. If the act did close the sheet, the timer dies with the window and the count stays 0. The same guard goes into the About dialog test, whose Escape check has the same shape.

For the lists, I want one measuring helper that reads, for a given page and list id, several things. First, whether the list's whole frame, borders included, sits inside the page's client area: left and top at least 0, right and bottom strictly less than the client edge, so the border pixels show. Second, the two column widths against the list's client width. Third, whether WS_VSCROLL is on. Fourth, the widest second-column text by LVM_GETSTRINGWIDTHW, which needs std::max and so the <algorithm> include. The columns must equal the client width exactly, so there is no empty grid strip and no horizontal overflow. The 常规 list must show its ten rows with no vertical scroll bar. Its value column must be at least the longest text plus 6, because the list draws a small margin beside each text.

The test service gets a long display name, "Windows Font Cache Service Test", so a cut value would show. All three lists are checked: 常规, and the upper and lower lists of 依赖. The readings are taken while the sheet is open, and the expectations run after it closes, those for all three lists under a SCOPED_TRACE naming the list. On the production side, the page layout probably has to place and size these lists from the page's real size. The value column probably has to take whatever width the first column leaves, which needs checking in the page code.

Last, the no-selection message gains its closing "。", matching the delete messages that now end with one. The string resource changes, and the test compares the full text so a later slip shows up.